Two tests are longer and more scattered than they need to be. The anti-aliasing test checks pixels well inside or outside a pose edge in separate branches, and checks the band near the edge a third way. Failures in that band report only the angle, not the pixel. The opacity and at-rest checks for thumbnail playback sit in their own small test, apart from the playback test they belong with. I want one uniform per-pixel expectation whose failures always name the pixel, and one playback test covering frame fit, motion, opacity and the at-rest pose, with no loss of what is actually verified.

In `EdgesAreAntiAliasedAndLieOnThePose`, each pixel's signed distance `d` from the pose edge picks one of three checks. For `d > 1` alpha must be exactly 255. For `d < -1` it must be exactly 0. For `-1 < d < 1` it must be within 3 of `255 * clamp(d + 0.5, 0, 1)`. Outside the band, that clamped coverage is already exactly 255 or 0. So all three checks are one expectation, `EXPECT_NEAR` against the covered fraction, with a tolerance of 0 when `|d| > 1` and 3 otherwise. That reads as the rule it is: exact when a pixel or more from an edge, close to the covered fraction near it. It also means every failure can carry the angle and the x,y coordinates, which the band check left out.

There is one boundary to get right. With the old strict comparisons, a pixel at exactly `d == 1` or `d == -1` fell through every branch and went unchecked. With `std::abs(d) > 1` selecting tolerance 0, such a pixel now gets tolerance 3 against a coverage of 255 or 0. That is a slight tightening, not a loosening, and I think it is right. The `partial` count of intermediate alphas stays as it is.

For thumbnail playback, `TheOpacityIsTheAlphaTracks` only builds frames through `Played` and `FrameAt` at the same 96 x 72 size as the loop test. I want it folded into that test and the test renamed to say it also covers opacity. An Alpha track from 255 to 0 still has to give 127.5 at the half-way tick. A playback with no tracks still has alpha 255, and its `pose[0]` still has to equal `referenceTopLeft`. The string on that last assertion turns into a comment above the block. The separate check that the fade starts at 255 at tick 0 goes away. The empty playback still pins full opacity at rest, and the midpoint pins that Alpha is read from the track, so I accept that.

Nothing outside this file should need to change, since only test bodies and two test names change. I should check whether anything filters tests by the old names `EveryTickFitsTheFrameAndOnlyThePoseMoves` or `TheOpacityIsTheAlphaTracks`. A name filter in CI or a script would stop matching. Afterwards the anti-aliasing test must still fail on a single stray alpha deep inside or outside the pose, and the merged test must still fail if alpha ignores its track.